Opening a web page from the game (the help page, posting a race score, viewing the leaderboard) is handled unevenly. Only the help screen waits to learn whether the browser really started. The score screens count the page as opened once the launcher starts, so a browser that fails afterwards goes unreported, and the results screen leaves before it is known. Every screen that opens a page should report a browser that fails to start, whether it fails at once or later, and should act on a successful open only once.

Today HelpScreen keeps its own launch handle and timer. It calls `launcher_->Start`, resets `pageLaunchTime`, and shows the not-opened message if the handle is 0. Each frame, while the handle is non-zero, `FollowPageLaunch` asks the launcher for the outcome. On `kFailed` it clears the handle and shows the message. While the outcome is `kRunning` it waits out `kBrowserStartGrace`. Otherwise it clears the handle and minimizes the window. The race results and contest screens need this same logic, but they only get a bool from the leaderboard. I don't want three copies of the handle, timer and grace, so I'm moving them into a shared `app::BrowserLaunch`. It has `Open` and a `Follow` that returns a step. The leaderboard will hand one back from `PostScore` and `ViewScores`. HelpScreen then keeps only that value and acts on the step: it shows the message on `kFailed` and minimizes on `kOpened`.

There are a few edge cases. `Follow` must be safe to call every frame on an idle value, because I'm dropping the `pageLaunch != 0` guard. A launch that fails at once has to come back as `kFailed` from the first `Follow`, which runs in the same Update. Each outcome must be reported only once. Tests should pin that the window minimizes only on an open and that the message appears for both an immediate and a later failure. The results tests already walk through these same cases frame by frame.